With longer translations, parts of the UI get cut off or overflow. The database page's two side-by-side cards have a fixed height and clip their text at the bottom. The version drop-down plus status badge can run past the right edge. The About card's folder path and "open" link do not wrap. The layout should grow or reflow so every language shows in full.

Today the layout helpers header exposes LabelColumn, RowLabel, SameLineIfFits(width) and ButtonWidth. SameLineIfFits always uses the style's item spacing. The settings page keeps its own file-local NaturalHeight to measure a card's content. The database cards are fixed at 260 * Scale() when side by side. The version row places a 420-wide dropdown and then SameLine()s the badge whatever room is left.

I'll move NaturalHeight into the ui namespace so the database page and dashboard can record each card's needed height every frame. Side by side, both cards then take the larger of 260 * Scale() and the last frame's measures. SameLineIfFits gains an optional spacing, negative meaning the style default, and passes it to SameLine so the fit check and the placement agree.

DropdownWidth gives the least width that still shows the widest item whole. WidthBeside narrows the dropdown for the badge but never past the content edge, and never below that width unless the line itself is narrower. When even that doesn't fit, SameLineIfFits drops the badge to the next line.

Tests should pin the clamping order in WidthBeside, especially when least exceeds the line, and that the cards' height side by side is never below 260 * Scale().